The OBJ command-line tools each repeat the same read-file-then-parse block: read the file, treat empty text as unreadable, report, parse. This duplication is spread across tools and can drift. Each tool should instead load a mesh from a path in one step, while keeping its own error message and exit code.

Right now main in peer_obj_parse opens a nested scope and reads argv[1] with peer::ReadWholeFile into a const std::vector<char>. If the text is empty it prints "peer_obj_parse: cannot read %s" and returns 1. Otherwise it calls peer::ParseObj on text.data(), and the buffer is freed when the scope closes. peer_preview does the same with argv[4] inside its own block. The scope is only there to release the file text before printing or building corners, so that concern belongs with the loading step. I'm adding a small inline helper next to ParseObj that reads, parses, drops the text and returns false on an empty read. Each caller then becomes a single if.

The message, the return value of 1 and the printed counts must stay exactly the same. A genuinely empty file still counts as "cannot read", the same as now. A test should check that a missing path gives exit 1 with the same stderr text, and that a valid OBJ gives the same "vertices … uvs … normals … faces …" line as before.